The program can't be started just to check a checksum file. Every command-line argument is taken as a file to hash. Users and shell integrations want a way to ask for verification from the command line: "/verify" (any letter case) followed by one checksum file's path, quoted or not. Everything else should keep being read as paths, exactly as today.

Today ParseCommandLineText only splits the text into paths and makes each one full (or long) through the CommandLineActions callbacks. Nothing recognizes a switch, so "/verify x.md5" would probably become a bogus path. I'll add a separate parser that runs before the path parser rather than teaching the tokenizer about switches. That keeps the existing path parse untouched. The switch counts only as the first token, unquoted, compared with AsciiLower, and followed by a blank. The path then goes through ArgumentPath so it is made full the same way ordinary arguments are. A quoted path runs to the closing quote and the rest is ignored. An unquoted path is the whole rest with trailing blanks dropped, so spaces inside it survive. The result is 1 with a heap path, 0 to fall back to path parsing, and -1 when memory runs out.

Edge cases are an unclosed quote, an empty quoted path, a bare "/verify", "/verifyX" glued together, a quoted "/verify", and a switch that appears later in the line. All of these must return 0. Tests should pin those cases plus the mixed-case and relative forms, and check that "C:\a.txt /verify" still parses as one path. A fuzz check should confirm that 1 comes back only when the switch is first and that the path is what the full or long callback last produced. The remote hand-off also needs a way to pass a verify request to an already running instance.